An SN curve in the curve library with an extremely steep slope is accepted today without complaint. In single precision, the stress range at the end of such a segment rounds to 1, so the segment actually ends far beyond the cycle count written on the curve's line. The curve print-out cannot show this, so the fatigue results quietly use a curve other than the one the user gave. Such a curve should be refused. The message should name the slope, the curve identifier, the curve's file and line, and the fatigue input line that selects the curve.

When the fatigue input reaches end of data, it resolves the element's SN curve and stores it in SN_CURVE_INDEX. It then goes on to the thickness correction without checking whether the curve's segments are representable. With a slope such as 1E20, the range at the segment end comes out as 10^(8E-20). That is 1 in single precision, and there the segment gives about 1E14 cycles rather than the 1E6 on the line. The listing of the curve shows cycles at segment ends, so it either misleads or cannot show the real end. The results are wrong and nothing warns the user.

I will reject the curve at the point where the fatigue input binds it to the element, not when the library is read. This placement lets the message cite both sides: the curve's file and values line from the library, and the fatigue input line held in s.sn_curve_line. Other inputs may not even use that curve. The test for whether a segment end is unlisted should probably sit beside the curve listing code. That way the refusal agrees exactly with what the listing can print, using the curve parameters, cut-off and KSN. The check returns the 1-based index of the offending slope, so the message can say "slope m1", "m2" and so on. The message reports the overflow as a segment that would end beyond 1E13 cycles.

The test changes the tensile armour wire curve's slope on line 39 from 4.0 to 1E20. It then expects the error under the "Read fatigue analysis data from file" header. The expected output has the READ_FATIGUE_INPUT error line, the m1 message, the curve identifier, file and line 39, the sentence about the fatigue input, then flexible_pipe_fatigue.dat line 20, and the program error.